A few free functions break the project's naming style by starting with a capital letter, so they read like types: WireName, which turns a name into its FTP wire form, and SendText::MailSettingsComplete are examples. They should follow the usual lowerCamelCase for functions, as wireName and mailSettingsComplete. Every caller and test should be updated so everything still builds and behaves exactly as before.

WireName converts a QString to UTF-8 and reinterprets those bytes as Latin-1, so each byte becomes one character. Callers then pass the result through wireBytes. FtpActions::rename and UploadJob::run use it that way, and this test file calls it in the rename/delete/removeFolder checks and in the dedicated slot. Renaming the definition to wireName is mechanical. The declaration in WireName.h and any other callers still need a look so nothing is left on the old name. The catch in this test file is that the test class already has a private slot called wireName(). Inside member functions, an unqualified wireName(...) finds that slot first and hides the free function, so the calls would not compile.

I could rename the slot, but that changes the test's name in QtTest output and in any filters that select it. Instead I qualify the calls as ::wireName, which reaches the global function and leaves the slot alone. Behaviour must not change, and the existing assertions cover it. "あ" becomes three characters, the first being 0xE3. wireBytes of that gives the bytes E3 81 82. ASCII "abc" comes back unchanged. The FTP session test still renames, deletes and removes folders with Japanese names. The same sweep renames SendText::MailSettingsComplete, and its tests follow.